Several source files, this test included, are out of step with the project's formatting rules. The includes are not in sorted order, some lines run past the column limit, and some statements that fit on one line are wrapped anyway. This shows up as noise whenever the formatter runs, and it hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this test file, "support/metafile_support.h" sits between "platform/metafile.h" and "platform/streams.h". That breaks the alphabetical order the formatter enforces within an include block, so it needs to go after the platform headers. Inside AlignedByInk, the two lines that compute sx and sy from the ink rectangles are long one-liners, well past the column limit. The formatter would break them at the plus and after the assignment. The call that builds `rendered` from "wmf.png" in the libwmf test has the opposite problem. It is wrapped even though it fits on a single line, so the formatter would join it back up.

I am doing this as a pure reformat, not hand-editing the logic. The arithmetic stays exactly the same: the lround expression, the max(1, width − 1) guards, and the offsets from from.left() and from.top(). Only the whitespace and line breaks move. Other files need the same treatment for the same reasons: include order, over-long lines, one-line if/else, packed lambdas in test tables, and aligned initializer lists. Keeping everything to the formatter's output means the next format run leaves these files untouched.

Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to check that metafile_support.h still builds when it comes after streams.h. It probably does, though the other metafile test currently has it in the same out-of-order spot, so that file cannot vouch for the new order. No new test is needed. The existing DrawingDevices and Metafile tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.